The editor's menu source files don't follow one consistent layout. Include blocks are split and ordered by hand. Lambdas passed to the menu helper open their brace on the same line. Long string concatenations break before the `+`. Negation is written as `! x`, and short functions sit on one line. Running the project's formatter over these files churns them, which buries real edits in review noise. I want the MIDI links menu code laid out to match the shared style, with no change in behaviour. The standalone window header must still compile where it is included.

This file builds the MIDI links popup. `midiLinksMenu` lists learned CC links up to `listedLinks` and then a "... and N more" line. It offers cancel-learn and forget-all items and a settings section. `midiLinksResult` handles the choice, toggling `programChange` among other things. `showMidiLinks` opens the menu asynchronously through `vrix::osmere::ui::showMenu`, using a `SafePointer` so a closed editor is never called back. None of that logic needs to change. The problem is purely layout: the file was written by hand in a style that the formatter, probably configured at the project root, rewrites on every run.

The concrete differences are small but spread out. `editor/MidiMenus.h` sits in its own include block above `core/MidiMap.h`. The formatter wants one block sorted alphabetically, so `core/` comes first. `channelText` is a one-line function body and should be expanded. Concatenations in `settingsText` and in the link item text break before `+`, and the style puts the operator at the end of the line instead. `! links.empty()` and `! processor.programChange.load()` lose the space after the `!`. The empty braced initializer `{}` loses its space. The lambda in `showMidiLinks` gets its brace on its own line, aligned under the capture list. I'm reformatting the sibling editor files the same way, so the pad, card, view and per-control MIDI menus all end up consistent.

One thing needs care rather than mechanical sorting. The standalone window header, `juce_StandaloneFilterWindow.h`, depends on `juce_audio_plugin_client` and `juce_audio_utils` being included before it. If all three stay in one block, alphabetical sorting compares `juce_audio_plugin_client/Standalone/...` against `juce_audio_utils/...`. Since "p" sorts before "u", the standalone header would move ahead of `juce_audio_utils` and could break the build. I'll put it in its own block after a blank line, so the sorter leaves it alone. I'll add a short comment saying both modules above must come first, so nobody later merges the blocks back. Disabling the formatter around those lines would also work, but a separate block is the lighter fix and reads naturally.

I considered carving out exceptions for compact forms, such as keeping the `case 1: arm (...); break;` one-liners in the pad menu. That would mean tuning the formatter config per file. Accepting its output everywhere is simpler and is what keeps future runs a no-op. The cost is a noisier history once. The alternative is noise on every edit.

Since this is whitespace, include order and operator placement, the compiled behaviour should be identical. The edge cases are the include dependency above and string building. Moving `+` to the line end doesn't change evaluation, because the left operand is still a `juce::String`, so concatenation with the `const char*` pieces stays well defined. The `? "ON" : "OFF"` part is still parenthesised, so precedence is unchanged.

A test should still show that behaviour survives. Every menu, including the MIDI links one, should open asynchronously, and dismissing it with `dismissAllActiveMenus` should report an active menu. After pumping the message loop, a dismissal must leave processor values, editor bounds and status text untouched, and `learnTarget` must stay at -1. That test needs a display, so it should skip cleanly when none is available. A card zone's module menu should open nothing at all.